When a drawing has a sheet with no usable size (for example a width of zero), publishing should fail cleanly with exactly one cause that names the sheet, such as "Sheet 'Sheet1' has no positive size". It should leave no temporary files, so users can find and fix the bad sheet.

Publishing walks each sheet and hands it to the sheet's writer. A sheet whose size in its properties attribute is zero in one dimension probably fails somewhere deep in that writer. If it fails there, the cause does not say which sheet is at fault, or it may come as several boxes. Sheets are also being given a publish scope that puts "Sheet 'Sheet1'" and ": " in front of boxes shown inside it. But the message I want reads "Sheet 'Sheet1' has no positive size", with no colon. So the size check should probably phrase its own message and must not also pick up the scope prefix. Still to look at: where that check sits relative to the scope.

"Positive" covers zero and negative sizes in either dimension. The test only needs the simplest case: take ParabolaDrawing(1) and change the width 0.42 to 0, keeping the height at 0.297. It should pin down four things: the status is Failed, there is exactly one cause, its UTF-8 text matches exactly, and ExpectNoTemporaryFiles holds. That shows the run stops early and cleans up.